A task that reports progress often floods the main loop, both with its own bookkeeping observer and with any observer that runs on the main thread. Users want an observer registration that delivers only the newest pending progress value. It must still deliver the last value reported before the end ahead of finished, and nothing after finished.

Right now initTask registers the task itself as the last delegate of its chain through setLastDelegate with only the pointer. The task's own handlers, taskStart, taskProgressChanged and taskFinished, run on the main thread after every other observer of the same event, and every progress report becomes its own main-loop dispatch. Callers can register observers with addDelegate, addDelegateStraight or addDelegateOnMainThread, and each of these hears every event. I expect the delegate chain to gain a coalesced mode. I pass true as the new second argument to setLastDelegate so the task's own bookkeeping uses that mode. I also add addDelegateCoalesced, which forwards to the chain, and declare it in the header as an override. That means the interface needs it too, and that part still needs a look.

The task's progress() then becomes the newest value delivered rather than every value, and the header comment should say so. The edge case is ordering at the end. The last progress value reported before completion must arrive before finished, and nothing may arrive after it, including from a thread that keeps reporting after the work is done. The existing soak that checks "nothing after finished" should also register a coalesced recorder and run the same checks on it across queues of every cap.